The header that declares the update messages and the progress window also carries the message-box title and icon enums and a table of dialog control IDs tied to one toolkit. The titles belong with the string table that owns the message texts. The control-ID table pins a front-end-neutral interface to one particular window layout. The interface should describe what a front end shows, not where a given dialog keeps it.

Today this header declares `MessageTitle`, `MessageIcon` and `MessageTitleText`. It also has a set of `inline constexpr` arrays mapping each image's own, before and after version and check-sum fields to control numbers, plus `kDownloadButtonControl`. The `ProgressWindow` comment names control numbers too. The titles are fixed texts that sit next to the string IDs (`IDS_SUCCESS` and the rest), so they belong in `update/string_table.h`. I'll move the declarations there unchanged and include that header here, so `Message` and its users keep seeing them. The control IDs describe one dialog's resources, which the Qt window, the terminal front end and the tests don't share. Whichever front end still needs them should own them, and I still need to check who references these constants before dropping them. The `ProgressWindow` comment becomes toolkit-neutral: caption, two-line message, bar and a percentage label starting at " 0 %".

I considered keeping thin aliases here. But a single home for the titles is cleaner, and the include preserves source compatibility. Tests should keep pinning each message's title and icon: failures get "Error", the version gate's two refusals get "Version Check" with the information icon, and success gets "Success!". `MessageTitleText`'s texts stay the same in every language.